The check that refuses to render over a dashboard's own files does not work the same on every platform. On Unix it compares files by device and file number. Elsewhere it compares case-folded canonical paths, so a hard link or another alias that reaches a dashboard file by a different path gets past it, and the render can overwrite that file. The check should recognise "the same file" by what the file system reports on every platform, following links, for both files and directories. Platform-specific file code should also not sit in the command-line layer.

Today checkRenderOutput relies on a local fileIdentity helper with two branches. Under Q_OS_UNIX it calls stat and joins st_dev and st_ino. Otherwise it returns QFileInfo::canonicalFilePath, case-folded. The helper is used four times, in two comparisons. First, it compares the output's parent directory, and a symlink target's parent directory, against the dashboard directory. Second, it compares the output itself against each existing dashboard file. On non-Unix systems both comparisons are only path-string comparisons. Two hard-linked names have different canonical paths, so the "would replace" test misses them. Routing the comparison through the OS's own file identity on both platforms closes that gap and moves the platform branches out of this file.

The system_files layer already has a fileIdentity, but it is the wrong tool. Its documentation says it includes size and time of last change of content, and on Windows it opens with openNoFollow, so it does not follow links. What I need is narrower: a key that is the same for every path reaching one file or directory, with links followed. So I am adding fileKey. On Unix it is stat with st_dev and st_ino written as unsigned numbers. On Windows it calls CreateFileW with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened too, and does not ask for the reparse point itself. It then reuses identityOf on the handle information, which is probably volume serial plus file index. The key is empty when nothing is there. Callers switch from QString to QByteArray. The early return for an empty output key stays, and the sys/stat.h include leaves this file.

Tests should pin down several cases. On Windows, an output path that is a hard link to an existing dashboard file is refused. An output whose parent reaches the dashboard directory through a directory link or junction is refused when its name matches a dashboard file name case-insensitively. An unrelated existing file, or a nonexistent output in another directory, is still allowed.